When the drive goes away, the status bar shows the whole long reason ("The drive stopped answering (…) … not current."). It gets cut off, and the output list that holds it may be hidden or on another tab. Other ways of going offline leave the status bar still saying "Online: …": the online command, another program taking the port, or closing the project. The firmware version is not shown reliably while online. Stopped monitoring leaves old scan times on screen.

Wanted:
- Every way offline leaves a status text that says "Offline".
- A lost drive gets "Offline: the drive stopped answering", which fits in English, Traditional Chinese and Simplified Chinese. The full reason is its tooltip, and the full reason also appears in the output list, brought forward on its build tab.
- While online, the firmware pane names the firmware in the current language. Offline, it is empty.
- When monitoring stops, the scan times clear and redraw.

Today `_fnSayOffline` passes the full reason straight to `statusBar()->showMessage` and appends it to the output list. `_fnGoOffline` closes the link, stops offline activity and redraws the POU views, but never touches the status bar. So the only offline text a user ever sees is the lost-drive one. The online command, a port release requested through `CDlgNotify`, and `fnCloseProjectAndLibraries` all leave the last "Online: …" message in place. The existing frame test even relies on this: it waits for `currentMessage()` to start with "The drive stopped answering" and checks that the output list contains it.

That reason is long. In a 1280-wide frame it runs under the permanent panes, and in Chinese even more so. I want one short, translated status text. The full reason goes to the status bar's tooltip, and to the output list, whose pane is shown again and switched to the build tab so the reason can be read. I considered eliding the message instead, but that still hides the reason and gives no way to read the rest. Putting only a tip on the status bar is also risky: a later message such as the next "Online: …" would inherit a stale tip. So the tip has to belong to the message that set it. Any status message shown through the frame should reset the tip, which means the online/not-online message in `fnSwitchOnline` needs to go through the same path.

Going offline becomes a single step in `_fnGoOffline`: show the generic "Offline" and empty the firmware pane. Ordering matters for the lost drive. The specific "Offline: the drive stopped answering" must be the text that remains, so the lost-drive path has to say its reason after, or instead of, the generic one. I'll check where the poller calls these. The firmware pane (status pane 0) should keep the raw version and build its label from the current language. Then switching ENG/CHT/CHS changes only the prefix (" Firmware version:", " 韌體版本:", " 固件版本:") and keeps the version after the colon.

Scan times are a separate leftover. `m_scanCur` and `m_scanMax` keep the last values after monitoring stops, whether the user stops the program or the drive disappears, and the next run would start from them. The frame needs a way to zero them and emit `scanTimesChanged` so the panes redraw. The caller that turns the monitor off still needs wiring; I'll look at where monitoring ends.

In this test file I'll change the existing lost-drive test to read the reason from `toolTip()` and to expect the exact short text. The download test should now also expect "Offline" and an empty firmware pane. A table-driven test should cover the four ways offline, going online before each one. Online, it checks that the firmware pane matches `^ Firmware version:V\d+_Sub\d+$`. Afterwards, it checks the exact status text and an empty pane. Another test switches languages and compares the firmware prefix.

The lost-drive test hides the output pane and selects the news tab beforehand. After the loss it expects the pane visible, the build tab current, and the last output line equal to the tip. For each language, the translated string 60480 must fit before the first visible permanent pane other than pane 1, with a small margin. Going online again must clear the tip. The scan-time test waits until task 0's maximum reaches 100 on the simulator. Then it either stops the program or kills the drive, and expects both arrays zeroed, monitoring off, and at least one redraw signal.